Calls to the server always open a direct HTTPS connection, so the library cannot be used on networks where outbound traffic must go through an HTTP proxy. Users want to name a proxy and the hosts to reach directly, or take both from the environment. Kept connections must never be shared across different proxy setups.

Today WithOptions copies only the certificate options and reuse_connections from OptionValues into TransportSettings. KeptConnectionsStillFit lets pooled connections survive an options change as long as reuse stays on and the verification flag, ca_file and ca_dir are unchanged. With proxy support coming, WithOptions also has to carry options.proxy and options.no_proxy into the new TransportSettings fields. When use_environment_proxy is set, the environment's values have to be folded in there, through TakeProxyFromEnvironment from proxy_route.h. The settings then already hold the effective route, as the settings comment expects, and the exchange code never reads the environment itself.

KeptConnectionsStillFit also has to compare proxy, no_proxy and use_environment_proxy. If it did not, a tunnel opened through one proxy, or with one set of credentials, could be reused after the user switched to another. I compare the raw option values rather than the resolved environment result. That is simpler and errs toward dropping connections. ConnectionKey also gains the proxy, so the pool keys on it too. Tests should check that changing any one of the three proxy options discards kept connections, and that the environment values only take effect when asked for.